A box's default settings (name "My Box", interface "Lumivo_neutrino.so", port 80, telnet port 23, telnet user root, telnet_nhttpd "nhttpd", VLC web port 8080) are each written twice: once in the box's fields and once in the defaults used when a [Box_<n>] section lacks a key. They can drift apart. A box read from an empty section should always match a newly created box.

Today TKelbo sets its settings fields with string literals, such as name = "My Box", port = "80" and telnet_user = "root". TVLC sets vlcport = "8080" the same way. The kBoxRows table that reads and writes [Box_<n>] repeats the same literals as each row's default. Nothing ties the two copies together. If someone edits one and not the other, a box read from a file that lacks a key quietly differs from a freshly constructed box.

I want one source for each default. I'll define inline constexpr string_view constants next to the classes, in the Kelbo header and the VLC header. The member initialisers and the kBoxRows entries will both use them. That means the settings-rows source has to include Kelbo.h and VLC.h. The TKeyRow default slot already takes the string literals, so probably a string_view fits there too, but I still need to check its type. I prefer this to having the rows read defaults from a default-constructed TKelbo, because that would mean building a box, with its VLC object, just to get a string. Defaults that are empty ("", for ip, user and the like) and rows such as isonline and stream_type stay as they are. The test loads an empty [Box_0] section and compares each defaulted field, plus ip, user, isonline and stream_type, against a freshly constructed TKelbo. That pins the two sources together.